The benchmark's floor measurement and the transfer job run wherever the scheduler happens to put them, so their latencies are taken in different, shifting CPU placements. I want each side of the line pinned to its own processor by default, with a --pin yes|no option to turn this off.

CLineFloor::Start today launches the floor's peer with m_peer.Start(sExe, {"--floor-peer", slave, rounds}) and has no say over which processors it gets. Meanwhile the bench driver is going to narrow its own process to one CPU and start the PC side on another. For the floor to measure the same placement as the job, its peer has to land on that same PC-side processor. So Start gains a const std::vector<int>& peerCpus parameter that goes straight to the child process's start, with an empty vector meaning any processor. I pass the list through rather than having the floor pick CPUs itself. The plan is made once in the driver and shared by the PC side and the peer. If there are fewer than two allowed CPUs, or pinning is off, it falls back to an empty list.

The header declaration and its comment need the new parameter, and the header needs <vector>. Every caller of Start has to pass the plan's pcSide list. CChildProcess::Start has to accept a processor list and apply it only in the child, leaving the starter's own affinity untouched. It should fail cleanly on an invalid entry such as -1, leaving no child running. Tests should check that the child's Cpus_allowed_list holds exactly the CPU it was given, that the parent's set is unchanged afterwards, and that SetAllowedCpus rejects an empty set while narrowing and restoring correctly.